Double clicks are unreliable when the program is under load. A double click is judged on the times at which the program reads the two presses, not on when the user made them. A slow frame can therefore push the second press past the double-click window even though the user clicked quickly, so the click counts as two single presses. On X11 the decision should rest on when the user actually pressed the button, so that a quick double click is recognised however slowly the frames run.

Right now `LeftPress` compares `button.timestamp` against `m_LastPressTime`, and checks the gap against `kDoubleClickMilliseconds` and the radius. SDL stamps events when it reads them, so after a slow frame both presses can come in together, or far apart, whatever the user did. The play-screen test works around this by retrying the double click up to three times. That hides the bug. Once the fix is in, that test can go back to a single `DoubleClick`.

The X server records its own time on every ButtonPress. SDL hands the raw X event over as an `SDL_SYSWMEVENT`, queued just before its own button event, but only if those events are enabled. So the window has to call `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)`. `PeekMessage` should then skip these events and go on to the next one, so they don't each take a pass of the loop.

In the translator I'll keep the server time of the last Button1 ButtonPress in an optional. `LeftPress` uses that time if it has one and falls back to the SDL timestamp if not. It then clears the optional, so a stale time never sticks to a later press. Anything other than X11, or a null message, is ignored, which keeps other backends on today's behaviour. The server clock is 32 bits of milliseconds, so I'll cast to `uint32_t` and rely on unsigned subtraction to get the right gap across the wrap. The header only needs a forward declaration of `SDL_SysWMmsg`. In the tests, `SDL_syswm.h` should be included last, because Xlib's macros clash with gtest's names.

Tests should check three cases. Presses close together on the server but read after a slow gap count as a double click. Presses far apart on the server but read together do not. Presses that straddle the clock's wrap still count as a double click. The window-system events themselves should translate to nothing.